The test frame's helper for opening a document still invents an "Untitled:N" caption and marks the window clean. Documents now carry a real file path and remember the file's state on disk. Test documents should behave like freshly loaded files, so saving them raises no unexpected questions.

Today `TestFrame::newDocument` allocates a slot and passes `createEditorWindow` a caption. When the caption is empty it builds "Untitled:" plus the slot number. It then fills the text, empties the undo buffer and calls `window->setDirty(false)`. `createEditorWindow` now takes a file path, with an empty path meaning untitled, and it derives the caption itself. So the helper should pass the path straight through and stop building the untitled name. The clean/dirty state has moved onto `Document` as "modified", so I clear it with `document().setModified(false)`, which needs the Document header.

The subtler gap is the disk stamp. Recovery's reopen now records the file's stamp, so the file's current state counts as what the document last read or wrote. Without that, a test document pointing at an existing file would probably look changed on disk, and its own save or its activation might ask a question. I should record `FileStamp::of(filePath)` the same way. For an empty path the stamp presumably means "no file", which still needs a check. Callers that passed a custom caption need a look, because that argument is now a path. Tests should pin down that saving such a document asks nothing, so `askedTexts()` stays empty.